Our LCDproc-compatible server state handles keys, menus and backlight only partly compared with LCDd. Today a key press goes to the first client that reserved it, with no difference between exclusive and shared reservations. Nothing stops two clients from both reserving the same key exclusively. Client menus are never shown, and Enter opens nothing. A client's `backlight` command is accepted and then ignored. Screens also cannot ask for a backlight through the rotation list that displays read.

Keys, menus and backlight should behave as LCDd does, so real LCDproc clients work unmodified. Lines that arrive together in one read should run as a unit.

At the moment, `DeliverKey(key)` collects the clients whose screens are showing on any display, appends every client after them, and queues "key X" to the first one whose `keys()` contains the key. That check is only set membership: a session's keys know nothing of exclusive or shared. `client_add_key` accepts `-exclusively` and `-shared` and then drops them. `backlight` replies "success" and changes nothing. `Screens(display)` writes "id priority duration" lines, so a display has no way to learn what backlight a screen wants.

The root of the key problem is that a key press carries no context. LCDd routes a press according to the display it came from and the screen shown there. The press should become `DeliverKey(display, screen, key)`. When the menu is open on that display and its screen is showing, the menu takes the key. Otherwise, a key some client holds exclusively goes to that client. Failing that, a shared key goes to the owner of the shown screen. If nobody took it, Enter on a client's screen opens the menus. The return value stays "did we take it", so the service keeps any key we leave alone. Reservation conflicts have to be checked across all clients, but the session cannot see the other clients. So in `Connect` I give each session a `SetKeyCheck` callback into `KeyIsFree`. That callback runs inside `Execute`, which already holds `mutex_`, so `KeyIsFree` must not take the lock again. Keys become a map from key to an exclusive flag.

The menu lives in the state, not in a session, because it shows client content on one display at a time. I keep it in `menu_` with a stack of levels and list it in `Screens` as a fixed number, `kMenuScreen` = 0, at Input priority. `Render` builds that screen when asked for it. A client can delete menu items while the menu shows them. Rather than hook every deletion, I check `MenuValid()` after each executed line and on `Disconnect`, and close the menu when it no longer holds. When that happens the rotation changes, so displays must be notified even if the client had no screens. A session can also ask to jump into a menu (`menuGoto`). I open that on the first display, and only when any display is served.

For backlight, each session stores its own state and resolves a screen's "open" backlight to it through `Backlight(const Screen&)`. "toggle" flips from on, or open, to off, and otherwise to on. `Screens` gets a fourth column with a numeric code: 0 for open or unknown, then off 1, on 2, blink 3, flash 4. A change should count as `screensChanged` only when the value actually differs, so displays re-read the list only when needed.

Batching is separate. `Execute` becomes a wrapper around `ExecuteAll`, which runs the lines under one lock, stops after a "bye", returns how many lines ran before a "bye" (else all of them), and notifies once at the end. This keeps the replies to one read in order and avoids a flurry of notifications. The existing single-line contract is kept: it returns false exactly when the line closed the client.

Tests should check the new list column, including open falling back to the client's state, toggle, and an unknown value producing no notification. They should also check that an exclusive key is refused to a second client, that a shared key goes to the shown screen's owner, and that an exclusive one wins over it. Finally, Enter should open the menu, which should then appear as screen 0, and deleting its items or disconnecting its client should close it.